Sphere meshes are now built from correctly rounded sine and cosine everywhere, which moves desktop pictures away from the ones the C library's sin and cos define. Desktop should use the C library again. The browser build, whose library rounds differently, should keep the nearest doubles.

Today SphereMesh fills columnX_, columnY_, ringSin_ and ringZ_ from RoundedSineCosine on every build. That gives identical corners everywhere, but on the desktop the reference pictures come from the C library's sin and cos, so the mesh disagrees with them wherever the library's rounding differs. Going back to std::sin and std::cos everywhere is not enough either. The browser's C library rounds about one mesh angle in thirty differently from the desktop's. The nearest doubles match the desktop library for all but about one angle in four hundred. So I want one mesh-facing function that picks per build. I am keying it on a VELMORA_ROUNDED_TRIG define and leaving RoundedSineCosine unchanged, so it can still be tested directly. Its header comment should stop claiming that the mesh is built from it.

The browser build configuration has to define the macro, and that still needs a look. The roughly one-in-four-hundred angles where the desktop and browser still differ are an accepted residue, not something this fixes. BuildVertexGrid also goes away in this file, so I need to check that nothing still calls it. Tests should pin down two things. A desktop-built mesh's columns and rings should equal std::sin and std::cos bit for bit. With the define set, the mesh should equal RoundedSineCosine.